The way module, which opens each name relative to the folder before it, covers only the agent's walk to a watched folder and the files and folders below it. The install and the agent also need to reach a folder they hold in the same way, passing no reparse point at all. The module's header should say so, and it should state which rights an open of a held folder asks for.

The header of this module says who uses the walk: the agent on the way to a watched folder, and from the hold of that folder to each file and listed folder below it. It also says which rights each kind of open asks for. Now the install and the agent are going to walk to a folder they hold, platform/held_folder.h, and that walk must pass no reparse point at all. So the header's list of users needs that third case. The list of rights also needs a line: a held folder is opened to list it and to read its owner and rules, since whoever holds it has to check who owns it. How held_folder.h uses walk and its rules still needs a look, to be sure the stricter "no reparse point" case is expressed through WalkRules and not through a separate path.

While I am in the comment on walk, I will rewrite its last sentence. The clause "where the rules follow links" now comes first, so it is clear that the cloud-folder exception only applies under link-following rules. That matters more now, because the held-folder walk follows none. The behaviour does not change: the limit of 63 links, Way::missing, ".." never leaving the root, and NotBelowFolder all stay. The table-driven test's header should also mention the held-folder way, including the sharing each open asks for, and it should point to held_folder_test.cc. Tests should show that a held-folder walk refuses any reparse point, including a cloud folder, and should check the rights requested for the held folder.